Writing the Cal3D sample files (skeleton, mesh and material, in binary or XML form, with or without springs) works until the writer function returns. Then the skeleton, mesh and material are released through reference-counted smart pointers that live in our code, not the library's, and this teardown is fragile: it can misbehave or trip runtime checks in instrumented builds. The sample writer should build, save and release these objects cleanly in every build configuration, and leave the files it writes unchanged, so that tests and tools that rely on the sample can run without errors.

Today `saveCal3dSample` builds a three-bone skeleton, a two-submesh mesh and a material, and holds each in Cal3D's smart pointer types: `CalCoreSkeletonPtr`, `CalCoreMeshPtr` and `CalCoreMaterialPtr`. It passes the raw pointers via `.get()` to the bones and to `CalSaver`, and lets the smart pointers drop the objects when the function exits. The function is already marked `MOLV_NO_VPTR_CHECK`, which suggests the Cal3D objects are awkward for instrumented builds.

I think the problem is where the reference counting happens. The smart pointer templates are expanded in our translation unit, so the increments, decrements and final deletes run in our code against objects whose layout and lifetime rules belong to the library. That split is probably the source of the trouble. I don't want to keep patching around it.

The cleaner fix is to let a library object own everything. I'll create a `CalCoreModel` on the stack, give it a name, and hand it the skeleton with `setCoreSkeleton`, the mesh with `addCoreMesh` and the material with `addCoreMaterial`. Then all reference counting stays inside the library, and the model's destructor releases everything. The other options the code suggests are worse. I could keep the smart pointers and add more sanitizer suppressions, but that hides the problem. I could delete the raw pointers myself, but that duplicates ownership logic the library already has. I still need to check that, in the Cal3D version we build against, these three calls really take ownership, so that nothing leaks and nothing is freed twice.

On ordering: I register each object with the model right after creating it and before filling it in. Every exit path is then covered, including the `return false` reached after a failed save sets `err = calError(...)`, because the model is a local whose destructor runs on each of them. The bones still get the skeleton pointer through `setCoreSkeleton(sk)`, now a plain pointer. The model outlives the three `CalSaver` calls, so the pointers they receive stay valid. The ids returned by `addCoreMesh` and `addCoreMaterial` aren't needed. The no-Cal3D branch stays as it is.

A test should write the sample in both binary and XML form, with springs on and off. It should confirm each of the three files is written, reloads, and matches what was written before: bone names, the two submeshes, and the material colours and map names. It should run cleanly under the sanitizer build with no leak or double-free reports. If a save fails, the function should return false with the error text and still release everything.